The journal does not record how many settings a write to a panel changes. A write entry should carry that count, and it should match the number the confirmation question gave before writing. Reads, saves and opens should carry no count. This lets someone reviewing the journal see at a glance how large each write was.

Today the window-with-panel test checks that the read, write, save and open land in the journal with the right file path, empty port, and a write hash that differs from the read's and matches the save's. It says nothing about how much a write changed. The CLI's CSV header now has an "Изменено" column, so each entry needs an optional `changed` count. Only a write can fill it. The count should come from the same comparison that builds the confirmation question ("Будет изменено параметров: N"), so the journal and the prompt cannot disagree. Recomputing it separately when the entry is recorded could drift from what the user confirmed.

The test should check a few things. A question was shown. The write's `changed` is set and positive. The last shown dialog text starts with that prompt line carrying the same number, followed by "\r\n". For read, save and open, `changed` is empty, not zero, because those actions change nothing on the panel. The recorder, the schema, and the journal list or export probably need this field too, and I still need to check them.